The session test suite repeats coverage and spends time on it. The three-machine test that sends four rounds of messages, retries unreliable ones, and then sends a final message to everyone just to confirm who got nothing is slow and mostly re-checks delivery that other tests already cover. The same padding shows up elsewhere in the session tests. I want the redundant cases dropped or merged so the suite runs faster with no loss of real coverage, and each file's opening comment should say what the file now actually tests.

Right now the ThreeMachines fixture sets up three machines and waits until each has learned the others' players. It also has a `got` helper that searches a machine's received texts. MessagesReachTheirAddresseesOnly is the only test here that calls `got`. It runs a table of four cases covering reliable and unreliable sends, both to one player and to everyone (to = 0). A send is repeated up to 20 times until it arrives, with a 100ms wait each time for an unreliable one and up to 2000ms each time for a reliable one. Every round then sends a reliable "end" to all players and, on each machine other than the sender, checks that only the sender's messages arrived and that the round's text reached exactly the addressed machines. That is a lot of waiting and fixture work to confirm that addressing works.

I plan to delete that test and the `got` helper, since nothing else will call the helper. Before I do, I need to search this file and the shared fixture header to make sure `got` has no other callers. The members `a2` and `c1`, and the setup that creates them, stay in place, because the refusing test probably still relies on them. The header comment should name what remains: joining machines learn every player, sending refuses what no player could send, and a burst of reliable messages arrives whole and in order. I should confirm that the burst test really exists in this file so the comment is accurate.

Other session tests are getting the same trimming. The departure test no longer has the closing "still here" exchange, and the discovery tests become a single test. The coverage I care about losing here is that a message is not delivered to the wrong player. The packets test takes up part of that: a properly greeted member creates its own player and then tries to send to a player the receiving machine doesn't have. I still need to check whether direct-to-one-player routing between real sessions is covered anywhere else. If it isn't, the burst test or the packets test is where it would belong.

The remaining tests have to keep passing. Joining must still report the right players and never reuse ids. Sending must refuse unknown senders and receivers. A reliable burst must arrive complete and in order. After the removal, the fixture should build without an unused-helper warning.